The satellite window has its own small menu bar: File with Open, Connect to TNC, Disconnect, Save Screenshot and Exit; a "TLM File" menu; and a Help menu with only About Qt. The main built-in window's menus differ, so the two windows feel like different programs. The satellite window also cannot cancel a file read and cannot show the program's About window. It should offer the same menus, wording and shortcuts as the built-in window, including Cancel while reading and the About window. It keeps Save Screenshot (S) in File, just above Exit.

Today BuildMenu in SatelliteWindow creates its menus by hand. File holds Open… (QKeySequence::Open), Connect to TNC…, a Disconnect action that starts disabled and calls liveFollow_->Disconnect(), Save Screenshot on S, a separator and Exit. A "T&LM File" menu writes TLM or CSV files. Help holds only About Qt. The helpMenu_ pointer exists so that AddMenu can slot extra menus, such as the Satellite menu, in before Help. The built-in window's menu layout is probably built elsewhere with different titles, so the two diverge. Cancel and the About window are missing here.

I don't want to copy the built-in window's menu code a second time. I'll build the bar through a shared WindowMenus::Build(*this) that returns the actions: Open, Connect, Disconnect, Exit, Cancel, Csv, Tlm, Info, plus the File menu itself. SatelliteWindow only wires each action to its own slot. Open goes to OpenChosen, Connect to ConnectToTnc, and Disconnect to the existing DisconnectTnc. Exit goes to close, Cancel to open_.Cancel(), and Csv and Tlm to the writers. Info opens the About window. Both windows then share titles and shortcuts by construction. The shared open entry is probably titled "Open Kissfile", so the startup status text must say "File → Open Kissfile" to stay accurate.

The About window needs its "raise if already open, else centre a new one over the parent" logic in one place. Today that lives inside MainWindow::ShowAbout. I'll move it into a static AboutWindow::ShowOver(parent, dpi) and call it from both windows. The satellite window has no stored dpi, so I take screen()->logicalDotsPerInch() and fall back to 96 when screen() is null.

Save Screenshot has no counterpart in the shared menus; the built-in window probably has it as a bottom-row button. I make it a standalone QAction with shortcut S and object name MenuFileScreenshot. I insert it before the action just ahead of Exit in the File menu's action list, which is probably the separator, so it lands where it sits now. That index arithmetic assumes Exit is never the first action. If the shared layout ever changes that, file.at(-1) would break, so it's worth a check.

Other things must follow. The header replaces disconnectAction_ and helpMenu_ with a WindowMenus member. LiveFollowPresenter::Widgets receives menus_.Disconnect, and ResetForOpen disables that action. AddMenu goes away. Whatever used it to add the Satellite menu needs a look and may have to change too. Cancel should be live only during a read. WaitWhileReading enables it before progress_.WaitWhile and disables it afterwards. The shared builder presumably creates Cancel disabled, which I should confirm.

A test should pin several things. The satellite window's menu titles and actions match the built-in window's. Save Screenshot exists under File by its object name, sits immediately before the separator above Exit, and fires on S. Cancel is disabled at rest, enabled while a file is being read, and disabled again afterwards. Disconnect is disabled after Open. Triggering Info twice leaves exactly one AboutWindow child and raises it rather than opening another.